The default layerprop table is trusted as it is read. A record with a nonsensical value, such as a negative porosity, an albedo above one, a van Genuchten n below one or a NaN, goes straight into the layer rows. It then either gives bad results or fails later with a message that says nothing about the table. A layer whose soil type has no record in the table and no user soil only reports that the minimum and maximum water contents are equal. Both cases should stop with a message that names the file, the soil type and the problem.

Today build_layer_rows rewinds the layer file, skips the header and calls find_record for the layer's class. When a record is found it copies rec.name into g.stype and the fields of rec.f straight into the columns. Nothing looks at whether those numbers make physical sense. Apart from header_stop, the only stop in this area is equal_contents_stop. It fires when the saturated and residual water contents are within eps of each other, and it says nothing but " minimum and maximum water contents are equal". When the class has no record and no user soil supplies the contents, that equality is a symptom of the missing record, not the cause. The user gets no hint that the table lacks their soil type.

I'll do two things. First, I'll validate a found record before anything is copied out of it. I'll use a table of field domains: field index, low and high bound, whether 999 ("not given") is allowed, and a human label. Walking that table keeps all the bounds in one readable place instead of scattering fourteen if statements through the copy code. Fields 7, 10, 11 and 14 to 16 are conductivity, characteristic head, n, and sand, silt and clay. For those the table may leave the value open, so a value for which given() is false skips the check. I'll write the test as "x >= lo && x <= hi, else fail". That way a NaN fails both comparisons and is rejected rather than slipping through, as it would with "x < lo || x > hi". The saturated water content gets an upper bound of 2 here, because it is capped by the porosity later in the row building. The message will carry the file name, the soil type number, the field label and the value printed to twelve digits with its range. Otherwise a near-boundary value like 1.0000001 would print as 1 and look valid.

Second, equal_contents_stop needs to know whether the record was found. So I'll keep find_record's result in a local `found` and pass it along with the reader and the class. If found, the message stays as it is. If not, I'll add a second line saying the default layerprop file has no record of that soil type and no user soil gives the layer's water contents. Both call sites, the m-is-zero branch and the thr1 branch, need the new arguments.

The user soil reader elsewhere is being tightened in the same spirit: density bounds of 0.1 to 3, n from 1 up to 20, non-finite values refused. I'll keep the n limit of 20 in step with it. My density lower bound for the table is looser, at 0.001. That is deliberate for now, since I don't want to reject shipped table records I haven't inspected. The layerprop file I ship still needs a look to make sure every record passes these domains. Otherwise the run will stop on a stock soil type.

Edge cases: an open field set exactly to 999 must pass. A field that is not allowed to be open, such as porosity at 999, must fail because it is out of range. Negative zero sits inside [0, 1] and is fine. The van Genuchten lower bound of 1 is inclusive here, while the user soil check separately refuses n equal to 1. The table path may end up with n = 1 records reaching the m computation, so I should confirm the later code copes with that or tighten the bound.

Tests should cover several cases. A table record with each kind of bad value (out of range, NaN) must stop with the named field and soil type. A record with 999 in an open field must be accepted. A layer whose class is missing must produce the extra line naming the file and the type. A found record with equal contents must keep the single original line.